A profile without a name is called different things on different screens. The delete question falls back to the fixed "%controls_unnamed" text. The controls page shows no fallback name at all. The guided key assignment does not say which profile it is setting up. Every screen should use one name for an unnamed profile, "Profile <n>" by its place in the list, so players can tell which profile they are acting on.

Right now ControlsMenu::Refresh calls shown->ToLayout and then writes "unbound" texts, but it never puts a fallback name into the layout. In Activate, the delete question works out its own name: Name() when set, otherwise the translated "%controls_unnamed". The forced StartAutoConfig call, both here and in HostWindow::StartGuidedBinding, passes only the index, the count and the force flag, so the binding screen cannot show a title. Each screen handles naming by itself, and that is why they disagree. I'll put one rule on Profile as ShownName(). It returns the name if there is one, otherwise the "controls_unnamed" text formatted with index + 1 through FormatText, with a "Profile %u" default. I prefer this to copying the ternary into each caller, because the number needs the profile's index and Profile already holds it.

In this file, Refresh sets the "unnamed" layout text from ShownName(). The delete question formats with ShownName() instead of its local variable. The forced StartAutoConfig call gets a fourth argument for the name, so StartAutoConfig needs that extra parameter, and that signature change still needs checking. In HostWindow the profile can be missing, so it passes nullptr in that case. ShownName returns a StringDynA by value, and .CStr() is called on that temporary inside the call. I need to confirm that StartAutoConfig copies the text rather than keeping the pointer. A test should check that the auto-config layout's "profile_name" variable is "2" when no title is given, so the number is counted from 1.